The linker offers no way for start-up code to find where a section begins and ends. Users cannot define a symbol's value on the command line, and sections that no layout rule places go in silently. Users need --section-symbols, --defsym=NAME=VALUE and --orphan-handling=place|warn|error to write start-up code and keep the layout in check.

The Options struct keeps one field per command-line option, grouped by purpose, and it has nothing yet for start-up and layout control. I'm adding a group for these. section_symbols is an int flag, default 0, in the same style as the other switches. symbol_definitions is a vector of SymbolDefinition in command order, because a later --defsym may refer to or override an earlier one and order is meaningful. orphan_handling defaults to OrphanHandling::PLACE, so current behaviour stays the default. Both types come from the new command/symbol_definition.h header, which also keeps the parsing of NAME=VALUE out of this struct.

Other pieces follow. The error list gains ERR_SYMBOL_DEFINITION, which exits with status 2 like other command-line errors, and ERR_ORPHAN_SECTION. The catalogue gets nullptr gaps so the numbers stay at 42 and 43. The library loop now returns instead of failing on unresolved symbols, probably because --defsym or section symbols can still resolve them later, so the undefined-symbol check has to happen after those are defined. Tests should pin down that definitions keep their command order, that a malformed --defsym gives the invalid-definition error with exit 2, that warn and error act on an orphan section, and that a symbol which --defsym supplies no longer fails the link.